There is no way today for a client to learn what the engine's command manager offers. Commands are stored only under a hashed id of their class and method names, so the names and method signatures are lost once registered. We want the manager to report every registered command in registration order: its class and method names, the types of its arguments and its result (with remote objects named by their registered class, and optional arguments marked), whether the class is a singleton, and whether the command may run off the engine thread. Clients can then discover the remote classes as they really are.

Right now a registration hashes the class and method names with GenerateUIntIdFromString and stores only (id, EngineCommand*) in m_kRegistry. Insert takes the registry lock and refuses an id already present. After that nothing remembers the names or what the method takes and returns, so ListCommands has nothing to read from. The registry can stay as it is for lookups. What I need is a second record beside it: a catalogue of entries in registration order, guarded by the same lock.

The names have to be copied. A plug-in registers on the host's manager, and its name strings live in its own module. I will put each entry and all its texts in one allocation: the class name, the method name, and the result and argument type names, laid out one after another behind the entry. Insert works out the total size first, then copies into the block. The destructor destroys and frees each entry next to the existing loop that frees commands. An optional type is stored with a trailing '?', which has to be counted in the size. The argument count is clamped to kMaxCommandArgs before anything is sized or copied, so a bad description cannot overrun the fixed arrays.

The signature should come from the command type, because only it knows how it reads its arguments and writes its result. I will give the method command and the singleton getter a static Describe that builds an SCommandSignature through RemoteTypes.h. GenericRegister then checks for Describe with an if constexpr requires test. I prefer this to a new virtual on EngineCommand. Command types without a description still register: they are listed with an "unknown" result and no arguments, so nothing breaks.

Remote object types need care. A method that takes or returns an interface pointer should show the class name registered for that interface. That class may be registered after the method. So the catalogue keeps the interface key, and FindClassOfInterface resolves the name when the list is built, under the registry lock. An interface no class was registered with is shown as "object". This is also why TypeTextSize skips types without a name.

On edge cases: registering a pair again must change nothing, so no second catalogue entry may appear. The entry has to be dropped and freed whenever the id is already present or the insert into the registry fails. If the entry's allocation fails, Insert returns false with an assertion, and GenericRegister already frees the command block and hands back the spare. ListCommands empties its output first and fills it in registration order. The texts stay valid as long as the manager lives.

The test should register a few kinds of commands, one of them twice, and check that the list length equals GetCommandCount and that the first entry is the first one registered. It should then check each command's argument types, result type, singleton flag and off-thread flag. Cases worth covering: every scalar kind, string, vec and quat, a remote object as argument and as result, optional arguments shown as "vec?" and "float?", the ReleaseRef command, and the singleton getter and a singleton method, which should report a singleton class. For that I will add an optional-argument method, Place, to the test object.